The ODBC driver's connections have no session id, so a deadlock error cannot name the session it killed. Durable commits are not tracked per database, so a test cannot check which commits survived a lost link. SQLCancel cannot stop a running batch from another thread. Disconnect has to roll back uncommitted work and record the commit count, so fault tests can compare what the client saw with what the database kept.

Right now SQLDisconnect loops over the statements calling closeCursor, closes the session, and clears connected inline. There is no per-connection record of a session id or of the database's commit ledger, and a Stmt has no cancel flag. I want each Dbc to hold an int sessionId, taken from a process-wide counter that starts at 51 like SQL Server user sessions, so Session::deadlockVictim can name it in the 1205 message. I also want a shared_ptr to the CommitLedger that ledgerFor hands out for each database file. I am moving the teardown into a disconnect(Dbc*) helper, because the count file has to be written there too, and the logic should live in one place instead of only inside SQLDisconnect.

Stmt gets a std::atomic<bool> cancelled, because SQLCancel may come from another thread while a batch runs. A plain bool would be a data race. Where the batch-running code checks the flag and what attention error it raises still needs a look. SQLEndTran should drop the link only when durableCommits actually rose and the afterCommit fault fires. Tests should cover four things: the deadlock text carries the session id, an uncommitted transaction rolls back at disconnect, the count file matches the commits made, and a cancel ends the batch.